Several grid benchmarks each set up their LynxGrid by hand in the same way. They attach a host, seed the saved ScaleUnits and RowHeightMin settings, size the widget, and add the main window's nine columns. The copies can drift apart, and then benchmarks would quietly measure different setups. The startup and column layout should be defined once and shared, so every benchmark measures the grid the way the main window uses it.

Right now this benchmark file has a local AddMainWindowColumns that turns redraw off, sets scale units 3 and minimum row height 20, adds Symbol, Company, Price, Industry and five numeric columns, then turns redraw back on. RunningGrid's constructor also wires up the host, writes ScaleUnits and RowHeightMin into a SettingsStore, calls ReadProperties and resizes to 1000 by 600. The pointer benchmark's PointerGrid repeats the same settings startup and adds the same columns inline, but without the scale-unit and row-height calls and without turning redraw back on. So two copies are already slightly different. I'll put the startup into bench::StartLikeTheMainWindow(grid, host) and the columns into bench::AddMainWindowColumns in a shared BenchGrid.h. I'll drop the local copy here, pull the shared one in with a using-declaration so the existing call sites stay the same, and remove the SettingsStore include, which is probably only used by the startup code.

I'm keeping both steps as separate helpers rather than making a common base class. That way each grid subclass keeps its own constructor flow. PointerGrid still calls SetRedraw(false) after the columns and keeps redraw off while it fills rows. The column sizes, flags and order need to match the old inline code exactly, or the measurements change. A quick check that both grids end up with nine columns, the same widths and a 1000 by 600 size would pin this down.